Today the engine state lives at process level: the dispatcher, the unanswered-server watch, its answer time and the service give-up handler are globals, and a free closeEngine() shuts attaching off for the whole process. Every use of the engine should belong to an explicit session that owns this state and ends it. Sessions would then be independent and testable, and shutdown would be explicit.

Right now Database is default-constructed and gets its provider from a global dispatcher. The watch is a never-destroyed static, and g_answerMs and g_serviceGiveUp are process globals. Session::end just sets a flag, stops the aside calls and the watch, then calls closeEngine(), which only flips a process-wide "shut down" bit. Nothing ties a connection to the session that ends it, and tests cannot change the answer time for their own use alone. I'll have Database take a Session& that outlives it and keep it. That way an attach asks the session for its provider, and Session::provider throws once the session has ended. It also means closeEngine and its declaration in this header go away, and session() gives the owner back and throws on a moved-from Database.

Service gets the same constructor parameter. The watch helpers take the Watch explicitly. The tests build their Database objects from a shared testsupport::session(). One thing to watch is move assignment: a moved-from Database has no connection, so session() has to report an Error and not dereference it. Tests should pin down three things: attach fails after end(), end() is idempotent, and moved Databases keep their session.